The Turkish upper- and lower-casing routines are near copies of each other, differing only in which way the dotted and dotless i are swapped. A fix to the Turkish i rule in one could easily miss the other. I want that rule kept in a single place so the two directions cannot drift apart. What callers see must not change at all.

Today turkishUpper and turkishLower each walk the string one QChar at a time. Upper maps i to İ (0x0130) and ı (0x0131) to I. Lower maps I to ı and İ to i. Everything else goes through QChar::toUpper or toLower. The loop, the reserve and the append logic are repeated word for word; only the two special characters and their targets are mirrored. I fold both into one helper in an anonymous namespace, turkishCase(s, upper). It picks the "dotted" and "dotless" source characters and their targets by direction. The public functions keep their names and signatures and just forward to it, so registerTurkishText and any other callers need no change. A bool parameter is enough for two directions. A lookup table would be more machinery than two character pairs call for.

The edge cases stay exactly as they are. Each QChar is still handled on its own, so surrogate pairs and anything outside the four i forms still get Qt's per-character casing. The only thing to be careful about is not mixing up the direction of the four mappings. A test should pin down all four i forms in both directions, a round trip on a word like "ıIiİ", and a non-i Turkish letter such as ş or ğ being cased normally.